Drawing many small axis-aligned textured quads at scale 1, such as tiles and small sprites, is slower than it should be. Each quad is really a series of row copies, yet the textured path does per-row work that a plain copy does not. That includes two integer divisions per row and a library copy call per short row. The aim is for these quads to come close to the speed of copying their rows with memcpy, with identical output. A benchmark baseline for that memory limit is also wanted, so the gap can be measured.

In WalkTextured every row computes du and dv by dividing the change in u and v across the row by its width. For an axis-aligned quad each row has the same width and the same texel changes, so those two divisions repeat the same answer on every row. I'll keep the last width, changeU and changeV in variables the lambda captures by reference and redo the divisions only when one of them differs. The starting values are all zero. Since rows with width below 1 return early, the first row that reaches the divisions always has a nonzero width and always computes. Rotated or scaled quads whose changes vary per row still divide every time, so their results don't change.

In DirectCopySpan the unmasked branch calls std::memcpy for every row piece. The blit code already found that for short rows a C library call costs more than the copy. It has a local CopyShortRow built from fixed-size overlapping pieces, with a 96-byte threshold, and sends longer rows to the library. Rather than copy that code here, I'll move it into a shared header, primitives/short_copy.h, expose CopyRowBytes, and have both the blit file and this one call it. Writing a second copy here would risk the two versions drifting apart. I still need to check that the blit call sites switch over and that the moved code keeps the threshold and its handling of lengths under 2.

I'll also add a memcpy baseline to the textured benchmark for non-rotated, non-bilinear sets. It should clip exactly as the quads do. A test should pin down that spans match pixel for pixel across row widths around the piece sizes and the threshold, and that du and dv stay correct when consecutive rows differ only in width.